When a project file is opened or saved, its file name is forced to upper case. On a case-sensitive file system, saving an opened "pump.qmx" writes a second file "PUMP.QMX" plus its side files, and the original stays unchanged. A project that exists should be saved under its own name as it is on disk. Only a new project should get an upper-case name.

Right now NamesFor strips a typed ".QMX" in any case and upper-cases the file part. Project, Backup, List and Info are all built from that upper-case base, and OutputBase reuses it. Open does the same thing to the chosen name. So on a case-sensitive disk, a lower-case or mixed-case file is never written back. A second file that differs only in letter case appears beside it instead. Dropping the upper-casing everywhere would change the rule for new files, so I keep it for names that don't exist yet.

The rule becomes: if the name was typed with ".QMX" and exists, it is the project file. Otherwise I resolve the upper-case name against the disk, which takes the one existing file that differs only in case. The side files then come from the project file's base, and each is resolved the same way. I update the header comments on SaveNames, NamesFor and OutputBase to match. Open should keep the chosen name, and the loader should store the name as found. A test should open a lower-case file and save it. It should then Save As with the name typed in upper case, without an extension, and in mixed case. Then it should check that the folder holds only the original, its .BAK and .inf. A new name typed in lower case should still come out upper-case.